Stored report scripts sometimes write a variable in brackets inside the reference, as in `if <DS."v"> > <[Limit]> then`. The script preprocessor leaves `<[Limit]>` untouched, so the script fails or compares against nothing. These should read the variable, like `<Limit>` does.

In ReportScript::preprocess, when I find a `<` with a matching `>` before the end of the line, I take the text between them as `inner`. I rewrite it to `Get('...')` only if it is a field reference or, outside operand position, a name reference. A bracketed `[Limit]` is neither, so it passes through as-is. The fix is to trim `inner` first. Then, if it is longer than two characters, begins with `[`, ends with `]`, and the trimmed inside passes isNameReference, I strip the brackets. After that the existing check and the Get call handle it like any other name. I reuse isNameReference rather than adding a separate rule, and `[fsBold]` set literals and other bracketed text are unaffected, since the unwrapping only looks between `<` and `>`.

Edge cases: unwrapping does not change the operand rule, so `y<[z]>w` stays literal because it sits in operand position. The preprocessing test should pin down both that case and the `<[Limit]>` comparison. An end-to-end script test should show a memo written conditionally on `<[Limit]>`.